The machine-setup commands (Linux and Windows dependency installs) reach into the node-sync module just to borrow its helper that runs an external tool and reports failures. That coupling is odd and wrong-layered. Running a setup command and reporting its failure should be ordinary process plumbing, usable without pulling in node sync.

Right now `setupLinux` and `setupWindows` include `cli/node_sync.h` only so they can call an unqualified `runCommand`. That helper lives in the node-sync source file. It wraps `process::run` and turns a failed status into `process::toolError(name, args, error, output)`. `applyLinuxNAT` uses the same helper for `sysctl` and `iptables`. Nothing in it is about node sync: it only calls into `process`. So the natural home is `vorl::process`, next to `run` and `toolError`. I'll move it there with the same signature and behaviour, still returning `Status` and an empty success value. Then I'll qualify the callers as `process::runCommand`. With that, the setup file can drop the node-sync include entirely, since its own includes already bring in `common/process.h`.

I could add a second copy in the setup file, but that would duplicate the toolError formatting, so one shared helper is better. Other places also need a look. The NAT code calls `runCommand` unqualified in three spots, and the `iptables -C` check relies on its falsy-on-failure result before it falls back to `-A`. A header comment that points at node_sync.h for the peer-sync task also needs re-pointing. A test should check that a failing command returns an error built by toolError, with its message and captured output, and that a successful command returns an empty Status.